The game reads and writes its files relative to whatever the working directory happens to be. The teacher's settings file, ajustes.txt, included. Launched from elsewhere, or run in tests, the game looks in the wrong place. The settings should be read and written in the game's own folder, and messages should name the file as the game names it.

Today readSettingsFile and writeSettingsFile take a bare path. The reader hands it straight to readRegularFile, and the writer passes it to SafeFileWriter::open. So ajustes.txt is found only if the process's working directory is the game folder. The test helper GameFolder currently changes into its temporary directory, and a destructor presumably restores the previous one. Other parts of the game are being moved to read from a GameDir: GameSession, GameState, sounds, bitmaps and maps. The settings file should follow them. Changing the working directory is process-wide and brittle, so passing the folder explicitly is cleaner.

I make the first argument a name inside the folder and add a const GameDir& parameter that defaults to empty. With no folder, names are used as they are, so existing callers keep working. The reader resolves folder.file(name), and the writer uses the folder-aware SafeFileWriter::open. A test should write settings into a temporary GameDir without changing directories and read them back. It should also check that a missing file still gives default settings.